Opening a folder with thousands of children, such as a home folder's cache, makes the treemap slow to appear. Laying out and painting every tile and label on a single thread costs more than it should, so large folders feel sluggish. Large pictures should paint faster, for example by spreading the work across cores. The result must stay pixel-for-pixel identical to painting everything at once, including on a later repaint. Every tile should keep its name label, even one too thin to draw, and each tile still needs a fresh random identity on every layout.

Today `TreemapView::layout` gives each tile `QUuid::createUuid()`, labels are `QStaticText` laid out once per node, the folder mark is a cached `QPixmap`, and `renderLayer` paints every tile and label into `m_layer` on the GUI thread. A null layer means it has to be painted again. With thousands of children, two costs dominate: asking the kernel for randomness once per tile, which costs more than the whole layout, and painting everything serially.

For identities I want a version 4 UUID built from `QRandomGenerator::global()`. It is cheap, and the tile only needs to be unique within the drawing. I fill four words and force the version nibble to 4 and the variant bits to 10. The existing layout test already checks that ids differ within a layout and between layouts. I'll extend it so every tile's id reports `QUuid::Random` as its version and `QUuid::DCE` as its variant, so the hand-built bits can't drift.

For painting, the obvious move with `QtConcurrent` already included is to hand out tiles to threads. That breaks ordering, though. A label may run past its tile and lie over the tiles and labels painted before it, so the order tile, then its labels, then the next tile has to hold. Instead I record the paint as ordered steps, each a tile rect, a colour and a range of glyph pieces. I then split the picture into parts that do not overlap. Each part replays all steps clipped to itself, on the global pool plus the calling thread. The caller takes parts too and waits, so a busy pool can't stall the paint.

This needs thread-usable drawing. `TileRaster` gets a `Canvas` taken on the owning thread and a clip argument. `QStaticText` gives way to pre-shaped glyph lines rasterised in the layer's own pixels and reshaped when the pixel ratio changes. The folder mark becomes a premultiplied `QImage`, because pixmaps belong to the GUI thread. Validity moves from a null image to a flag, so the image and its buffer survive between paints. I'll also expose `setSharedPainting(bool)` so the single-thread path stays available for comparison.

Edge cases. A sliver tile has an empty tile rect in its step, so nothing is drawn for the tile itself, but its labels must still show, running past its place. Ratio rounding at part seams must not leave or double pixels. TileRaster gets its own test for that: a tile cut by arbitrary clips must paint exactly the whole tile's pixels inside the clip and nothing outside it.

The view tests should pin down three things. First, with tiles of 300, 99 and 1 points wide in a 416×116 view, white label pixels appear 5 to 20 points across and 5 to 18 points down from each tile's corner, offset by `inset`. No white should appear in the empty region around x 100 to 250 and y 70 to 100. Second, 3000 children of mixed files and folders, stably sorted by size, should grab identically with shared painting on and off, at 900×500 and 300×700. Third, a repaint with shared painting back on, once everything is laid out, must equal the single-threaded image.